The viewer's File menu can export rainfall only as CSV, either the values currently shown or the whole chosen period. Users who work in GIS tools have no way to get the open file as a NetCDF cube, or the displayed map as a GeoTIFF, without leaving the viewer. Add a GIS export submenu to the File menu, placed right after the CSV export submenu, with one entry for NetCDF of the whole period and one for GeoTIFF of the map on screen.

Right now buildMenus puts the CSV export submenu (MenuExp, with MenuExpNow and MenuExpAll) between the menubar2 and Menubar3 separators under the Fail menu. The GIS exporters are new, and the viewer has nowhere to reach them from. I'll add a second submenu next to the CSV one, before Menubar3, titled GISエクスポート. Like MenuExp, it sets the same object name, MenuGis, on both the QMenu and its menu action. That keeps menuEntries listing it the way it lists MenuExp, and lets findChild<QMenu*> find it. It holds MenuGisNetcdf labelled NetCDF（全期間） and MenuGisGeoTiff labelled GeoTIFF（表示中の地図）. MapViewer connects those names to exportNetcdf and exportShownMapGeoTiff.

The menu-tree test in the main window tests pins the exact order of the File menu entries, so it has to include MenuGis between MenuExp and Menubar3. It also needs a new check that lists the two GIS commands with their exact labels, in order. That guards the object names the viewer connects to, and the full-width parentheses in the labels. The separate viewer export test covers the behaviour: the NetCDF file lands beside the open file, a second run is refused because the target exists, and the GeoTIFF matches the batch tool's output for the same frame. The tree test only needs to lock down structure and text.